The replay tool should refuse a web file with a node that lies off the map after the header's offsets are applied, the way the game itself refuses it. It should report the game's own message on standard error, exit with status 2 and print nothing on standard output. Replays should not play webs the game would never start.

When New Game starts a game, it checks that every node, once moved by the header's offsets, lies on the map. If one does not, it refuses the web with a message naming the node and its position. The replay tool probably only parses the web and plays, so it would accept a web the game would not start. I would rather have the replay go through the same game start as New Game than copy a separate bounds check, such as FirstNodeOutsideMap, into the replay. That way the two cannot drift apart and the wording stays the game's. The made-web test in the generator tests should also start through StartGame instead of filling the state by hand.

The test has to get the offset order right: the header gives Y first, then X. A header of "2 0 0 -120" moves node 2 from (100, 50) to (-20, 50), while node 1 at 300 stays on the map. The test pins the exact text: "The web file "…" cannot be played: node 2 at (-20, 50) lies outside the map." It also pins status 2 and an empty standard output, even though --moves was given.